The screenshot tool renders the main window offscreen and saves its pages as PNGs for the docs, but two of those pictures are not reproducible. The process list shows whatever is really running on the build machine, so it changes from run to run and can expose unrelated or private processes. The process-paths picture is taken right after the all-paths button is clicked, and it sometimes catches the button enabled and sometimes locked. The docs screenshots should come out the same on every run.

Right now main builds a PosixPlatform over a temporary data folder and a temporary program folder, then hands it straight to TMainForm. The temporary folders make the virus list and config predictable, but anything the form asks about processes goes to the real machine, so main-process-list.png depends on the host. On page 2 the tool invokes "clicked" on BAllVirusPath and saves at once. That button starts a worker, and the worker probably locks the button by posting back to the UI thread. Whether that has happened by the time Save runs is down to timing, which explains why the image flips between the two states.

For the process data I want a made-up table. The cleanest way is to keep the real PosixPlatform under a new name and wrap it in a FixedProcessTable that forwards everything except process enumeration. The form then takes the wrapper, and the file-system side still comes from the temporary folders. FixedProcessTable.h is a new header, and it has to be in the screenshot target's build. I still need to check which platform methods it must override so that nothing process-related leaks through to the host.

For the button, I could add a short fixed sleep, but that only makes the race rarer. Pumping events until the button reports disabled pins the exact state the picture is meant to show. A QDeadlineTimer of 5000 ms caps the wait with processEvents slices of 10 ms, so a worker that never locks the button cannot hang the tool. In that case it saves whatever state it has, as it does today. I also need to confirm the worker does not finish and re-enable the button inside that window. A test should produce byte-identical process-list and process-paths images across repeated runs.